The program accepts only four bare positional arguments, YYYY MM DD TIME_ZONE, and the time zone is accepted but changes nothing. Users want options before the date (time of day, a real zone, sorting, a start point, calendar output) and a usage message that shows the program's plain name. The date reading has to keep working once options come in front of it and the zone is optional.

Today readReferenceArguments assumes the four values sit at argv[1] through argv[4] and that argc is above 4. It converts all four before checking any range, and on failure it echoes the arguments to err and returns an exitStatus. Once an option parser stops at the first word that is not an option, the date starts at whatever index getopt leaves. So I give the function a `first` parameter that defaults to 1, which keeps existing callers working. It reads YYYY MM DD at argv[first] and converts TIME_ZONE only when first + 3 is below argc. I don't duplicate the conversion logic for the option path.

Usage errors from the new option code need their own status. I add exitUsage = 2, which shares its value with exitTooFewArguments, so the two cases stay indistinguishable to scripts. I also add baseName, which copies the path because POSIX basename may write to it and gives "." for null, so messages can name the program.

Tests should pin two things. With first > 1 and no zone word, timeZone is left alone and the call still returns 0. A bad day still echoes the arguments, including argv[0].